The virtual-sample tables disagree with their labels. The row charted and labelled as sample size r + 2 holds statistics computed from one more value than that. With Jump = 1, the full pre-sample ends up under the label N − 1, and the row for size N stays zero. Every point should come from exactly the number of values its label names, and the results should match a from-scratch mean and standard deviation bit for bit. Large generations are also slow to draw and summarise, so generation needs to be faster without changing any drawn value.

Today `GenerateVirtualSamples` builds its prefix sizes as q*J + 2, keeping them while q*J + 2 <= N, and writes size q to row q*J − 1. The chart reads row r as sample size r + 2, so row q*J − 1 is presented as size q*J + 1 but holds q*J + 2 values. It is a plain off-by-one. It also means that a size which fits in N, but whose q*J + 2 would not, is never computed and its row stays at 0. The fix is to use q*J + 1 for both the size and the bound. With Jump = 1, rows 0 through N − 2 then carry sizes 2 through N, and row N − 1 is 0. The layout comment in the tables header has to say the same thing.

The other half is speed. Two things cost more than they should. First, the inner write puts `fresh.means(row, j − 1)` and the matching sds value into a row that is V + 1 doubles long, once per sample. Walking down a column like that touches a new page with nearly every store. Second, the drawing loop does a read-modify-write on `taken[u]` for every draw. The table layout (rows are sizes, columns are samples) is fixed by the charting code, so I keep it and batch instead. I summarise up to 256 samples into small per-prefix scratch buffers, then copy each prefix's run into its row with `copy_n` into `Row(row) + (j0 − 1)`. This needs a contiguous row pointer on Table2D, which I should confirm. The last block is partial, so the copy length has to be `min(kBlock, V − j0 + 1)` and not the full 256.

The prefix mean/deviance code moves into its own `PrefixStatistics` function, unchanged in order of operations. The running sum still adds x[0], x[1], … in the same order MeanOf would. Each deviance still accumulates in position order, as DevianceOf does. That keeps the results bit-identical rather than just close, so the test can use exact equality instead of a 1e-9 tolerance. `__restrict` now sits on the output parameters rather than on locals.

For drawing, when N <= 64 a unit index u is at most 63, so a single uint64_t bitmask can hold the marks of one sample in a register. I keep the existing branchless shape: store the draw every time and advance i only when the draw is fresh. The sequence of RNG calls is identical to the array path, so every drawn sample stays the same. Larger N falls back to the `taken` array.

Edge cases to watch. If J + 1 > N, `size` is empty, prefixes is 0, and the block code does nothing beyond progress. The smallest size is at least 2, so c − 1 never divides by zero. If cancellation happens partway through a block, the function returns false before that block is copied. That only works if `fresh` is discarded on cancel, which I believe it is but should confirm. `ws.StatsProgress` and `pacer.Offer()` still run once per sample. The EventPacer stride and the in-house Mersenne Twister are separate speedups in other files that must preserve the same output.

The test should cover several N and V pairs. It needs N above and below 64, a V over 256 so that full and partial blocks both occur, and a tiny N such as 3. For each labelled row it should rebuild x from the drawn units and compare MeanOf and DevianceOf results with exact equality. It should also check that non-data rows and the last column are zero, and that with Jump = 1 row N − 2 equals the pre-sample's own statistics.